The Selected Items tools that write tags (set artist, album or year, set genre, number tracks, and tags from the CD database) write every selected file on the window's thread. With many files, or slow disks, the window freezes until all writes finish. The writing should happen off the window's thread. When it ends, the list should be filled again, the library section of the tree rebuilt where it was before, and the files that could not be written named. Callers and tests must be able to tell when a tool's writing has finished.

Today setField, setGenre, numberTracks and tagsFromCdDatabase take the library's clsMetaEdit through lib->Id3() and call SetField once per field per selected item, collecting failures in an UnwrittenFiles. Then, in the same call, they run host_.refill(0), rebuild the library section of the tree for the artist and album fields (index < 2), and call reportUnwritten. All of that blocks the window's thread, and that is where the freeze comes from.

My plan is to have each tool only build a list of FileEdit entries: the item's id and path, the tag/value pairs, and an optional part that is empty for now. All of them go through a single writeTags(edits, rebuildTree), which hands the edits to a TagWriter owned by ListActions (created in the constructor with this as parent). I give it the library's Database() and TagEditTexts::of(host_.mui()). Its completion callback does what each tool did before: refill, rebuild the tree if asked, turn result.unwritten into an UnwrittenFiles for reportUnwritten, and then emit a new tagsWritten signal. I prefer this to a thread in each tool, because one path keeps the follow-up steps in one place. I also prefer it to a QtConcurrent call around the old loop, because the clsMetaEdit instance belongs to the window's thread, while the writer can work from the database on its own. The genre tool must still write the number, so the row gets both the id and the description. The CD-database tool builds several fields for each track and stops once it has used up the disc's track list.

Since the work now ends asynchronously, everything that used to read rows right after smList2_Click must wait for it. In the ListActions tests I add a writeWith(tool) helper that sets up a QSignalSpy on tagsWritten, clicks the tool, and asserts that the wait (60000 ms) succeeds. I use it for the set-field, genre, track and CD-database cases. AttachListActions should return the ListActions pointer so the window tests can spy on it as well. SetArtistWritesTheTypedValue then waits for the signal after chooseSelectedItems. The window fixture also gets a loopback CDDB server with four songs from one album, for CD-database tests that go through the real window.

The tests should pin down that refill still happens exactly once and that the tree is rebuilt only for artist and album (the calls list is "refill 0" alone for year and genre). Genre should set both MD_GENREID and MD_GENREDESC. Tracks should be numbered in list order. CD tags should be applied by position. The signal should arrive even when some files fail. One open question I still need to check is what happens if a second tool is started while a write is still running. Whether TagWriter queues that work or refuses it needs a look.